The per-density summary of a results file is not trustworthy. When thousands of trials give burnt fractions that differ only far after the decimal point, the reported deviation loses its digits and can come out as zero or as noise. The row reader is also too lenient. It takes leading spaces, fields that run together with no space between them, and burnt fractions outside 0 to 1. A file with no rows at all gives an empty summary with no complaint. Studies depend on these numbers, so bad input must fail loudly and the deviations must be right.

Today `summarizeResults` keeps, for each density, a count plus the sums and sums of squares of the fire time and the burnt fraction. `deviation` then computes (squares − mean·sum)/(n−1). It clamps that at zero with `std::max` and takes the square root. This textbook formula subtracts two large, nearly equal numbers. With many fractions that agree in their leading digits, almost all the significant bits cancel. The clamp hides the symptom: a result that should be small and positive can come out negative and silently become zero.

I'll replace the sums with Welford's running update. Each series keeps a mean and a sum of squared deviations, and every new value updates both using the current count. The deviation is the square root of squares/(n−1), and zero when n is below 2, as now. Shifting the data by a constant would also work, but it needs a guess at the shift. Welford needs no guess, and one small struct serves both the time and the fraction. The count moves into a per-density struct and is passed into each update, so the two running values cannot drift apart. The means now come straight from the running state rather than sum/n, and the clamp goes away. `<algorithm>` is probably then unneeded here.

`readRow` skips spaces before every field, the first included. If `from_chars` stops at a non-space character, the next field just starts parsing there. So something like "0.5 12-0.3" would split into three fields. I want the format pinned down. The first field starts at the first character, and each later field needs at least one space before it. Runs of spaces between fields stay allowed. The existing `at == end` check still forbids anything trailing. I also drop the plain finiteness check on the fraction and require it to lie between 0 and 1 inclusive, which excludes NaN too. Density must still be finite and the fire time non-negative. The lambda takes a flag for the first field so the rule stays in one place.

If the file reads but has no rows, I set the error to the file name followed by "no rows". The caller that prints `summary.error` and returns 1 then reports it instead of printing an empty table. An empty line in the middle still fails as "not a row of results", because parsing an empty field fails.

Tests should cover the precision case. Many fractions share their leading digits and vary only in a late decimal place; the deviation should match a value computed independently and not be zero. A single row per density should still give deviation 0. On the reader side, a leading space, fields written together, a fraction above 1 or below 0, and a trailing space should all be rejected with the line number. Two spaces between fields should be accepted. An empty file should give the "no rows" error.